The rules for which page sizes a version row allows, and for whether two rows belong to the same version class, are spelled out separately in several salvage files. The header-ranking code keeps its own copy of the page-size rule and compares raw versionClass numbers. These copies can drift apart from the reader's rules. Each question should have one answer, shared by the salvage and reader sides.

Today RankHeaderCandidates tries every page size from 512 to 16384 in steps of 512. It filters them with a local PageSizeAllowedFor. That helper rejects zero and any size that is not a multiple of 512, then caps the size at 16384 for rows whose pageMap is AllocationTables and at 4096 for all others. The onlyClassOf filter compares row.versionClass directly. The page-map code and the control-copy checks in sibling files carry similar private knowledge keyed on versionClass numbers. That is why the rules can quietly diverge. The reader is gaining a page_geometry header that owns this geometry. So I drop the local helper and call PageSizeAllowed(row, ps) from there. For the class filter I use SameVersionClass(row, *onlyClassOf) rather than touching versionClass myself.

I assume the shared PageSizeAllowed keeps the same limits, but that needs a check against its definition, because any difference changes which candidates get scored. The other callers that are switching to the shared geometry, such as PlanOf and the control-copy checks, should use the same header. A test should pin down the candidate set. 4096 must be accepted and 4608 rejected for a non-table row, 16384 must be accepted for an AllocationTables row, and restricting to one row's class must still exclude rows of the other classes.